The language server for tarnasm supports references and rename. It cannot yet highlight every occurrence of the symbol under the cursor, and it has no way to tell an editor up front whether a rename is possible. Editors should be able to show read and write highlights for a symbol. Before the rename dialog opens, they should also learn the exact span to be renamed, or that nothing there can be renamed.

The file already has the building blocks for name-based features. A `Cursor` is built from a document and position, and `nameUnderCursor` yields the name, its kind and its column. `occurrences` returns the matches for a kind and name, each with a column and an `isDefinition` flag, and can also fill in the line of each match. `references` and `rename` are built on these. Highlights need the same walk. Each match becomes a range of the name's length, and its `isDefinition` flag tells a write from a read. I'll reuse `occurrences` with the lines out-parameter rather than scan the document again. For JSON output I serialize the kind as the protocol's DocumentHighlightKind numbers, 3 for write and 2 for read. That needs `nlohmann/json.hpp` in this file.

Prepare-rename should return the range of the name under the cursor on the cursor's line. It returns nothing when there is no name or the name is empty, so the editor can refuse up front instead of failing later. The new functions and `DocumentHighlight` still need declaring in the header and wiring into request dispatch and capabilities. Tests should pin down that definitions are reported as writes and uses as reads, that the ranges line up with the names, and that `prepareRename` gives nullopt off a symbol.